When a second start hands a relative file name to the running player, the name is resolved against the running player's folder instead of the folder the later start was run from. If the later start's folder lacks the file but the player's folder has one of that name, the player quietly takes the wrong file. The name should be resolved against the later start's folder, and a missing file should be reported as not found.

Today a later start passes names like "song.wav" through as written, and the running instance resolves them against its own working folder. The launcher process tests show this: the logged execute lines carry bare names such as [a.wav] and [./-n.wav]. So when the player was started in work/away, which has its own song.wav, a later "-r -n song.wav nosuchfile.ogg" from work silently picks up away/song.wav. The cause is probably that nothing makes names absolute before the hand-over. I'll have the later start make each relative name absolute against its own current folder before sending it. Resolving on the receiving side can't work, because that side doesn't know the sender's folder. Absolute names such as /m/... should pass through unchanged, and a name like -n.wav that is forced to be a file should also become absolute.

The launcher tests' expected execute lines have to change to absolute work/ paths, so I'll add a small HandedOver helper for them. The end-to-end test should start the player in work/away with a song.wav there, then send "-r -n song.wav nosuchfile.ogg" from work. It should check that both work/ paths are logged as "File not found:" and that the playlist count stays 0, which shows the player's own file was not used.